When both operands of an element-wise division are NaNs, which NaN the quotient carries depends on the dispatch level and the code path. The reciprocal-refined quotients at the lower levels leave it to whatever the plain multiply and add steps happen to return. The exact division at 512 bits returns the dividend's NaN. The division should follow the same rule as the rest of the SIMD layer: read as y times the reciprocal of d, it returns a NaN divisor's NaN first, otherwise a NaN dividend's, made quiet, identically at every level. Callers that inspect NaN payloads need identical bits whatever CPU they run on.

At level 0 and 1, refinedQuotient4 and refinedScaledQuotient build the quotient from an estimated reciprocal r0, refine it with plain mul and add, and then run mendEstimate4. fusedQuotient8 does the same with fused steps at 256 bits. When both d and y are NaN, the NaN that comes out depends on which operand the compiler put first in each of those multiplies and adds. The SIMD layer's comment says plainly that this can change with the surrounding code and the build. exactQuotient16 uses a true div(y, d), and the processor returns the first source's NaN, which is the dividend. So the levels disagree with each other, and the lower ones are not even stable.

I don't want to switch every refinement step to the ...FirstNan forms. That costs two instructions per operation, and the SIMD layer notes that division is meant to set its result's NaN at the end. So I add a small helper, quotientNan(d, y, q), which is firstNan(d, firstNan(y, q)). It leaves q wherever both operands are numbers. Otherwise it quiets and returns d's NaN, or failing that y's. I apply it after the mend in the kMend paths and after the odd-lane fix-up in fusedQuotient8. The placement in fusedQuotient8 matters: it has to come before the zero-divisor branch, because the zero-divisor table (0/0, x/0) must keep its own results. A NaN divisor never compares equal to zero, so the two don't overlap. The kMend=false variants stay plain. They are used where every divisor is ordinary, so only the dividend can be NaN and nothing needs fixing. At 512 bits, wrapping the div result with firstNan(d, …) is enough, because div already gives y's NaN when d is a number.

Edge cases. A NaN the operation makes itself (inf/inf, or inf times a zero reciprocal) must remain the default NaN. firstNan only replaces lanes whose operand is already a NaN, so that holds. Signalling NaNs must come back quiet with sign and payload intact. firstNan ORs in the quiet bit, which does that. Infinite divisors going through estimatedDivisor4 are unaffected.

The header comment of the division file should state the rule. The division tests should then pin it down: every combination of quiet and signalling NaNs of both signs against numbers, in both operand positions and in every lane, at each level. The expected bits should be identical across levels, and zero-divisor lanes should still produce their table values and set the flag.